The dev service test that checks every page the client opens keeps its own hand-written list of page names. That list copies what the main window's event table already knows, so it can fall out of step when a function button's page changes or a new one is added, and then a missing dev page goes unnoticed. The test should take the pages of the main window's function buttons from the client itself. It should still cover the two pages that the notice links open.

Today ServesAPageForEveryPageNameOfTheClient loops over a fixed array of C strings, 29 names. For each one it asks devservice::PageTitle for a title, then fetches "/soft/<name>" with a randomtime query and expects a 200 HTML page. Most of those names are the pages behind the main window's tiles. Two are not: "shortMessage_viewReceived.htm?pmid=77" and "discuss_forum.htm?tid=15", which the notice links open. The same page names are written out again in the web page window test's row table. Two copies can drift apart.

The client is getting one table of function tiles, kFunctionTiles in client/ui/FunctionTiles.h. Each tile has an element and, for some tiles, a page. The main frame, the skin test and the window test will all read that table. I'll have this test read it too rather than keep a parallel list. Tiles with an empty page, such as ones that open no page, must be skipped. The two notice-link pages are not tiles, so they stay literal, seeded first into a std::vector<std::string>. Because the names become std::string, the query-separator check moves from strchr to find('?'). Names that already carry a query, such as the video page or the notice links, still get "&" and the rest get "?". The string concatenation no longer needs an explicit std::string wrap.

What the test pins down stays the same: every name has a non-empty PageTitle and a 200 response. Now it also catches a tile whose page the dev service does not serve. I should check that the tile pages keep their "./" prefixes and query strings exactly as the client sends them.